Several test sources, among them the read-only database test that runs the reliability helper as `nobody` through `setpriv`, no longer match the project's agreed formatting. Many lines run well past the column limit: long `QStringLiteral` arguments, permission masks, process argument lists and expected-output lists. This makes review diffs noisy and the files hard to read side by side. A formatter check would also flag them. These files should be brought into line with the project's formatting style, with no change at all to what any test does or expects.

The test in this file copies a journal database into a temporary directory and sets owner-writable, group- and other-readable permissions on the file and its folder. It hands the home and output directories to `nobody`/`nogroup` via `giveToNobody`, then runs `reliability-helper` in `readonly` mode under `setpriv`. It compares the helper's stdout line by line against a long `expected` list, and checks that the database bytes, the directory listing and the exported text are exactly as predicted. All of that logic is correct. The only issue is layout. Many statements sit on single lines far past the width the rest of the project uses, and the `expected` initializer packs several items per line in an ad hoc grouping.

The cause is probably that these tests were written or edited without running the formatter, or before the column limit was tightened. The sibling test files have the same problem: the secrets test, the hostile-database test and the busy-lock test. The fix belongs in all of them at once rather than file by file, so I'll run the formatter over the whole set in one pass.

I'd rather apply the formatter's output as is than hand-wrap lines to taste. Hand-wrapping would drift again the next time someone runs the tool, and it invites arguments about style in review. Since `expected` ends with a trailing comma, the formatter will put one element per line. I'm fine with that. It makes later edits to the expected transcript show up as single-line changes, and it keeps the inline comment on `QStringLiteral("lines: ")` next to the element it explains. The `setPermissions` calls get broken at the `|` operators, and the `giveToNobody` return gets split before `&&`. Neither changes evaluation order or short-circuiting.

The edge cases are the string literals. Anywhere a literal has to be broken, it must be split into adjacent literals so the compiler joins them back into identical text. The export `QByteArray` is already two adjacent literals, so it only moves. In the hostile-database file, the `qryJournals` view statement and the `Entries` column list would be split into adjacent pieces. I need to check that each split keeps the space before the join ("entry_time, " followed by "entry FROM Entries"), or the SQL would change. The long `both` line and the `QStringLiteral` messages stay whole. Escapes such as `\\r\\n` in the pane text must come through untouched.

Nothing outside the test sources needs to change. No production code, helper modes or expected strings are involved. I do want to confirm the formatter configuration is the one the project actually uses, so these files don't get reformatted back and forth later.

As for verification, this change should not affect behaviour, and the test suite is the proof. Every affected test should pass unchanged, with the same `expected` transcripts and byte comparisons, and the helper invocations should receive identical argument lists. It is also worth running the formatter in check mode over these files afterwards and confirming it reports nothing. That pins down that the files are now stable under the tool, and it catches any line I might otherwise leave over the limit.